Config documents read their "version" with a plain integer conversion, so a number no integer can hold, such as 1e20, is not refused before it is used. It should be rejected with a clear "out of range" error, the same way animation driver files already treat it.

Today the animation driver's from_json has its own private readInt32. It accepts any number or a boolean, as the library converts them, but throws std::out_of_range with "\"version\" is out of range" when a number falls outside the int32 limits. Config<T>::readDocument does not do this. It calls get<int>() on "version" directly, so an oversized value is never refused before the migration loop compares it with currentVersion. The range check exists, but only one reader uses it.

Rather than copy that helper, I plan to move it into a shared header, app/config/JsonInteger.h, as ReadInt32(value, name). The field name goes into the message, so each caller reports the field it is reading. Both readDocument and AnimationDriverData's from_json then call it with "\"version\"". The local copy and its cmath, cstdint, limits and stdexcept includes go away. Booleans and in-range numbers should behave as before. NaN fails the inclusive comparison and is refused. In the test, I write a driver document whose version is 1e20, then check that AnimationDriver::Open returns nullptr and logs "\"version\" is out of range" at error level.